The emulated LCD looks flat next to a real handheld screen. Lit segments switch on and off instantly, and unlit segments leave no faint shadow. I want an option for a ghost of the unlit segments and for segments that fade in and out, timed to the device's own clock. The fade should animate smoothly at the monitor's refresh rate, and an idle device should not keep the window redrawing.

Right now the form repaints only when the board's revision moves. refresh() is called through the driver's stepped signal. It re-applies the window model if needed, then returns early when board_.revision() equals painted_revision_. That is fine while every segment is just on or off. A fade, though, changes the picture between board changes, so nothing would ever trigger the frames in between. So the form owns an LcdLook. Both painter_ and set_painter_ get a pointer to it. On each refresh the look is updated from the board using driver_.clock_ms(), so the fade runs in device time and not wall time. The early return now also checks the look's own revision. It also repaints while the look is active and any segment changed, because the board revision alone misses that case.

To drive frames during a fade I use a QTimer that calls refresh(). I considered leaving it running all the time, but an idle device would then wake every frame. Instead the timer starts only while look_.fading() is true, and refresh() stops it once every segment has settled. The interval comes from the primary screen's refresh rate. It falls back to 60 Hz when there is no screen or it reports 1 Hz or less, and it is clamped to 4–50 ms. It uses a PreciseTimer. Accessors expose whether the timer is running and its interval. Tests should check that it starts during a fade and stops when settled, that the interval follows the screen rate, and that a settled look does not cause extra paints.